Looking up an attribute by local name returns whichever matching key comes first in map order. An element carrying "xlink:href" before "href", or an editor attribute such as "sodipodi:cx" before "cx", yields the prefixed value, which is not the one a renderer uses. The lookup should prefer the exact unprefixed key wherever it stands, and fall back to the first qualified match only when there is none. Callers also need to know which attribute matched. Separately, the sources of picture elements need their own URL judgement, because a browser only displays them as pictures.

Today `get_attr_local` walks `element.attributes` and returns the value of the first entry for which `attr_local_name_is(attribute.name, local)` holds. That test checks that the key ends with `local` and that its local name is exactly as long as `local`, so "href", "xlink:href" and "inkscape:href" all match a request for "href". The first one in map order wins. So `{"xlink:href", "#a"}, {"href", "#b"}` gives "#a", and a "sodipodi:cx" placed before "cx" shadows the real geometry. That is the wrong value. SVG's own attributes carry no prefix, and SVG 2 prefers `href` to `xlink:href`, so the plain key is the one a renderer actually reads.

Sorting or reordering the map is not an option, because attribute order is part of the output. Adding a second pass that first looks for an exact key would also work. I prefer a single walk, though. If `attribute.name.size() == local.size()`, the key is exactly `local` (it already passed the local-name test), so I return it at once. Otherwise I remember the first qualified match and return that at the end, or nullptr when nothing matched. A request that itself carries a prefix still never matches, because `local_name` of a key can't equal a string containing a colon. The existing test cases for "xlink:href" and "hre" should keep holding.

Some callers need the entry and not just its value, for example to know whether the match was "href" or "xlink:href" before editing or removing it. So I split the work. A new `find_attr_local` returns a `const StringMapEntry*`, valid until the attributes change. `get_attr_local` becomes a thin wrapper that turns a null result into `std::nullopt` and otherwise returns a view of `value`. This keeps both helpers on one rule, so they can't drift apart. Callers that relied on the old first-in-order behaviour probably need a look. Anything that later removes the attribute it read should now use the found entry's name.

In the same header I want the documentation of `is_unsafe_url_value` to describe what the reading code will do. It reads a value both as written and as CSS, with escapes decoded and comments dropped, and that reading moves out into a shared url_reading header. The documented external-reference test also gains a backslash read as a slash. I also declare `is_unsafe_image_source` for the href of image and feImage elements. A browser shows what those load only as a picture, so with `allow_data_images` it accepts every data URL holding a picture, "data:image/svg+xml" included. It also accepts untyped or "application/octet-stream" data whose bytes are PNG, JPEG, GIF or WebP. Everything else is judged as by `is_unsafe_url_value`. The plugin that chooses between the two tests, using its list of picture element names, is updated alongside.

Edge cases for the lookup: a plain key after a qualified one must still win. When only qualified keys exist, such as "inkscape:href" before "xlink:href", the first in map order is returned. The empty element gives none. A local request that is only a prefix of some key's local name, like "hre", matches nothing.

The tests should pin down these cases for both the value and the entry's name. Prefixed-first gives "#b" with name "href". Editor-first "cx" gives "1". Qualified-only gives "#c" from "inkscape:href". `find_attr_local` with "hre" returns nullptr. For the URL side, tests should cover backslash, escape and comment forms of "//host", which count only when external references are removed. They should also cover picture sources: SVG data images, mixed-case PNG data URLs and untyped PNG bytes are all accepted.